The identifier table records whether an entry stores its value directly or only holds the address of a variable elsewhere, as a VAR parameter does. That fact lives in a `uint8_t Normal` field compared against 0 and 1. The related absolute-placement kind is also a bare 0/1/2 number. Code and tests that read these bare numbers are hard to follow, and nothing stops a value such as 2 from being stored. I want both facts expressed in self-describing terms. Tests for routine parameters should check the direct-value fact as a yes/no instead of 0 and 1.

Right now each `TIdentifierEntry` carries `Normal` as a `uint8_t`. Code elsewhere treats it as a flag. `EmitRelease` picks `OperandKind::Variable` when `Normal == 1` and `OperandKind::Indirect` otherwise. `StoreWordThroughVar` makes the same test, and `EmitDataStorage` reserves two bytes when `Normal == 0`. The routine-declaration test mirrors this. Its parameter cases carry a `uint8_t Normal` column of 1s and 0s, with 0 for the VAR parameters B and R. It also checks `q.Normal` on the procedure and `Normal` on the unit interface parameters A and C.

The trouble is that the field only ever means one thing: does this entry hold its value in place, or hold the address of a variable that does? A numeric byte hides that meaning. Every reader has to remember that 0 means "by reference", and the type allows values that mean nothing. `AbsKind` has the same problem with 0, 1 and 2 for none, fixed address and alias. I'm renaming `Normal` to a `bool HoldsValue` and turning `AbsKind` into a scoped `TAbsKind` enum. I'm also replacing the magic numbers in the COFF type mapping with the existing `ty...` codes and named COFF constants.

A `bool` fits `HoldsValue` because it has exactly two states. A `bool` would be wrong for `AbsKind`, since it has three, so that one gets an enum. Keeping the `uint8_t` and adding named constants would still let stray values through. The scoped enum also stops implicit comparisons with integers. Every `== 1` or `== 0` left behind should then fail to compile, at least for `AbsKind`.

With the rename, an old `Normal == 1` test would no longer compile, since the field is gone. So the compiler will point out every use of `Normal` for me. I need to cover the emitters, the test helper that marks VAR parameters with `Normal = 0`, the predeclared and device tables, and the table dump. Where the table dump prints this field, the golden file probably still wants the same 0/1 output, so I'll check how a `bool` gets formatted there.

In this test file the case struct's field becomes `bool HoldsValue`. The rows use `true` and `false` in place of 1 and 0, and the layout is otherwise untouched. The value parameters A, C, D, S and P hold values, and the VAR parameters B and R do not. The single checks become `EXPECT_TRUE` and `EXPECT_FALSE`. These cover the procedure Q, the unit parameter A passed by VAR, and the unit parameter C passed by value. The addresses, sizes, frame offsets and pointer fields stay the same, which pins down that the rename changes no layout. The tests should still pass unchanged in meaning.